When the build tool or packer fails to write a file, such as PELORIN.DAT, a temporary file or a signed output, the error only says the file "cannot be written". Users cannot tell whether the disk is full, permission was denied or something else happened. These errors should give the underlying reason.

In StoreSource, after the source is stored into the archive stream, a failed `out` raises "cannot write PELORIN.DAT" and nothing more. The same flat wording appears wherever the tools write a file. The deflate sink throws "Error writing the compressed data", and the packer once guessed "(disk full?)". An ostream's fail state does not keep the OS error, so that detail has to be captured somewhere the message can reach. I plan to put a small shared helper in core/WriteFailure. Each top-level write site calls ClearWriteFailure before it opens its stream. Each message then appends WriteFailureSuffix. A single helper avoids reading errno separately at seven sites, where it might already have been overwritten.

In StoreSource I only append the suffix. The stream is the PELORIN.DAT archive, and BuildDistribution already clears the record before opening it. DeflateStream's sink reports through the same suffix, so whichever check fires first, the cause is the same. How the helper records failures still needs checking, probably through the stream buffer. The suffix has to be empty when nothing was recorded, so that the message still reads cleanly. A test should force a write failure and check that the message includes a cause, and check that a clean run produces no stale suffix.